Writing a shader override for live mode means starting from a blank file, because the built-in shader sources live only inside the binary. Makers want a command-line option, `--export-shaders <folder>`, that writes every built-in stage into that folder as the exact file the show would read in its place. That gives them a correct starting point to edit. If the folder cannot be created, the show should say so and exit with status 1.

Loose shader files already override the built-in programs, and an error in one keeps the old program. The existing live test checks this. `Utils::ShaderSources::BuiltIn()` lists each stage with its program, stage and built-in text, and `FileOf(program, stage)` gives the relative path the show looks for. The export only needs to walk that list and write each stage's `built_in` text to the folder joined with the file name of the path `FileOf` gives. Reusing that path keeps the exported names identical to the names the override reads, so they cannot drift apart. The option should probably be handled before any window opens and return right after writing. The header is also being changed so that `ReReach` is public, but that is separate from the export.

The test runs the show with `--export-shaders shaders` and expects status 0. It reads back every stage's file and compares it byte for byte with its built-in text. It also counts the entries in the folder to make sure there is exactly one file per stage and nothing else. For the failure case, it writes a plain file named `taken` and asks for `taken/shaders`. The run must exit 1, and stderr must contain "taken/shaders: cannot create the folder".